A failed settings save reports only an Italian sentence, such as "accesso negato". A caller cannot tell which step failed, which file it concerned or what the system error was, and tests can only search the message for text. Save failures should be reported as structured data: the step, the file and the system error. This lets callers and tests act on them precisely. Separately, the settings tests each spell out the fourteen CRLF-terminated lines of the file by hand, and these copies should share one way of describing the file's contents.

The save tests compare against literal byte strings right now. One example is the default dialog file "0\r\n0\r\n1\r\n0\r\n0\r\n0\r\n\r\n\r\n\r\n90\r\n1\r\n\r\n1\r\n0\r\n". The no-kind test only checks the first 18 characters for six zeros. The read tests keep their own `linesOf` helper and a vector of strings for a full file. All of these repeat the layout knowledge: six kind lines, then the texts, then the flags. When a failed save is checked, the test only asserts that the failure holds an `IoError`, whose only content is a reason string.

The library side is moving from `IoError` to a `FileFailure` that carries a `FileStep`, the file and an `std::error_code`. `SaveFailure` then becomes a variant of `UnstorableText` and `FileFailure`, and the failing file layer in the test support returns `FileStep::Replace` with `permission_denied`. In this file I only need to switch the `holds_alternative` check to `FileFailure`. I keep it as a type check and do not compare the whole value here, because the exact step belongs to the atomic write tests. Those now compare the full failure value against an expected one.

For the bytes, I put a shared `settingsBytes` builder in the test support. It takes a kind (or the raw kind lines) plus the text and flag fields. With an empty argument it yields the dialog defaults. `kDefaultDialogFile` becomes `settingsBytes({})`, which also means it becomes a `std::string` and is no longer a constexpr char array. In the no-kind test, the builder lets me compare the whole file with `.kind = std::nullopt` instead of checking a prefix, so that test gets stricter. It now also pins the text and flag lines. The test that writes every field uses `EvenOnly` and explicit strings, and the empty ones stay in place. I still need to check that the builder's defaults match what `dialogDefaults()` saves.